Result documents for the XML host can come out as invalid UTF-8. Messages and texts often arrive as ISO 8859-1, so a "Ü" or "ä" is written as a single raw byte, and the reader then rejects or garbles the document. A long text or error message is also cut at a byte count. That cut can split an entity or a multi-byte character, and it can leave no room for the closing tags. The XML output should always be valid UTF-8, with Latin-1 text converted and text that is already UTF-8 left alone. Any shortening should happen between whole characters and entities. The document should still end properly and stay within its capacity.

Today `xml_escape` replaces `&`, `<` and `>` and copies every other byte through unchanged. A byte such as 0xDC from a Latin-1 message therefore lands in the document as it is, which is not valid UTF-8. `append_text` escapes the text for XML hosts and hands it to `append_raw`. That function cuts with `substr` at whatever room is left, so it can stop halfway through `&amp;` or through a two- or four-byte sequence. It also fills right up to `kDocumentCapacity`, so nothing is left for `</Text>` and `</Prtg>`. `replace_with_error` has its own cut, which guards against half an entity but not against half a character.

For the encoding, I will decide per whole string and not per byte. If the input already passes a strict UTF-8 check, every high byte is kept. Otherwise each byte of 0x80 and above is taken as Latin-1 and written as two bytes. Guessing byte by byte would let a stray Latin-1 byte next to a continuation-like byte pass as a character. The strict check has to reject overlong forms, surrogates, values above 0x10FFFF and truncated sequences. A lone 0xC3 then becomes "Ã", and E0 80 80 or ED A0 80 are converted byte by byte instead of being trusted. Four-byte sequences such as F0 9F 98 80 must survive untouched.

For cutting, I will have one routine that both the error path and `append_text` use. It shortens to a limit, drops a trailing `&` that has no `;` after it, and then steps back over continuation bytes. If the last lead byte has fewer bytes behind it than its length calls for, that lead byte goes as well. In `append_text` the limit becomes the room left after a reserve for closing markup, so a frame that overflows still closes. The channel writer probably needs the same treatment. Each channel element should go in whole or not at all, and enough room should be kept for the closing tag. I still need to check the other writers that build on `append_raw`.

The edge cases for the cut are these: a limit that lands inside an entity, a limit exactly at the end of one, a limit inside a two-byte sequence and one just after it, and a limit inside a four-byte sequence and one just after it. A string shorter than the limit must stay unchanged.

The tests should pin down each of those rows. For every `xml_escape` row they should check both the exact output and that it passes the UTF-8 check. An error document built from 5000 bytes of 0xE4 must fit within `kDocumentCapacity`, be valid UTF-8 and still end in "</Text>\n</Prtg>\n". An exexml frame with 5000 `<` characters must stay within capacity and end with a whole "&lt;" followed by the closing tags.